When the update poll on one workstation sees that another workstation changed the work-calendar mode, it lays every task on the calendars again by itself. Nothing checks those moves against bookings made since. The next push then writes them to the shared schedule, possibly over another task of the same crews. The poll should take in the task times the changing workstation already laid, judged and pushed, and lay nothing itself.

Today UpdatePoll::Tick compares the PAPERO value from ReadWorkCalendarMode with LastWorkCalendarMode. On a difference it calls schedule_.RecomputeAllTaskEnds(), marks the chart for refresh and goes on to remove obsolete tasks and pull. The workstation that changed the mode has already laid and pushed every task, judged against the whole schedule under the lock that saved it (CalendarTables::SaveAndRelay). Laying them again here moves them unjudged, and the next push would spread that. The pull that follows already brings the right times in, so the fix is to drop the recompute rather than judge it here as well. The calendar-changed branch still sets ChartRefreshNeeded and calendarChanged so the chart rebuilds.

With no caller left, RecomputeAllTaskEnds comes off this interface, along with its overrides in the adapter and the test fakes. AppSession's own version now relays through the sync and reports refusals. The header comment should say that a mode change's tasks arrive with the pull. The tests should pin down that a mode change elsewhere logs "read PAPERO", "remove obsolete", "pull" with no recompute, and that the next tick does nothing. A mode set on this workstation should leave the status history empty.